The save sheet's question about a typed extension (whether to switch to .txt or keep what was typed) is shown through a global alert call. Nothing can route, capture or answer it from outside. Other parts of the app, such as the text view and the save-document questions, are moving to an injected alert channel. The save panel should take the same channel from whoever opens it, so its question can be observed and answered in tests, and so that it stays consistent with the rest.

Today MyNSSavePanel::accept asks its one question, whether to use .txt instead of the typed extension, by calling Other::showAlert(question) directly. The panel has no way to be handed the place where alerts go. Neither does ShowSavePanel, which builds the panel. Elsewhere the code is moving to an Other::AlertSink passed in by reference: QuimbrelTextView takes one, and askSaveChanges, askOverwriteChanged and mayWriteOver each take a sink. I'll do the same here. The constructor and ShowSavePanel get an AlertSink& as their first parameter. The panel stores it as alerts_, next to choices_, and passes it to showAlert in accept. A forward declaration of Other::AlertSink in the header is enough. Holding a reference instead of a pointer makes the sink mandatory, but the sink has to outlive the panel. The panel deletes itself on close, and the caller will probably pass the window's sink.

Every caller of ShowSavePanel has to change, which probably means the document window's save paths. Those still need a look to find which sink they own. A test should build the panel with a recording sink and type a name with another extension. It should check that the question reaches that sink, and that answering Action rewrites the name field to end in .txt.